When a project opens in the editor, the sheet is fitted to the viewport once it has its real size, but the front panel keeps the place it had before. After that fit, the panel can end up covering the circuit. Each time the opening fit runs, the front panel should find a place clear of the circuit again.

OpeningFit filters events on the viewport. While it is active and the sheet is visible, Fit calls FitObjects(false) on the sheet. Nothing else can react to that fit. The main window wants to place the front panel beside the circuit, probably through PlacePanelClearOfSheet. But where the circuit sits on screen is only known after each fit, so placing the panel once after reading the project is not enough. I will give the constructor an optional callback, stored in a std::function and run right after FitObjects. Its default is empty, so existing callers compile unchanged. A callback keeps OpeningFit free of any knowledge of the front panel. A signal would also work, but then the class would need a connect at every caller. A single hook is simpler.

I will restructure Fit into an early return, so the callback runs only when a fit actually happened: not when the fit is inactive, the sheet is gone, or the sheet is hidden. The callback must be checked for emptiness before it is called. The header needs <functional>. I still need to check where OpeningFit is constructed and pass the placement callback there. A test should pin down three things: the callback fires after each effective fit, it never fires when Fit returns early, and constructing without a callback still works.